The benchmark source does not match the project's formatting style. Access specifiers such as `public:` are flush with the class body, and single-statement `if` bodies sit on the same line as the condition. It should be brought in line with the formatter so that style checks and diffs stay clean across the test and benchmark sources.

The benchmark file contains a `NullView` class whose `public:` label sits at column zero inside the class. `BareReadAndInflate` also puts the `fread` size check and its `state.SkipWithError("read")` call on one long line. Neither fits the layout the rest of the sources are moving to. That layout indents access specifiers by two spaces and places a braceless `if` body on its own indented line. This is a purely mechanical restyle, so behaviour must not change. In particular the `fread` comparison against `std::size_t(size)` must stay exactly as it is, and so must the error text.

I will let the formatter rewrite the file rather than editing by hand. That way this file matches the other test sources, which get the same treatment: reordered includes, wrapped long calls, and split case tables. No test can pin down whitespace. The check is that the benchmark still builds and produces the same results, and that a later formatter run leaves the file unchanged.